Today a subcommand's fields live in the parsed-arguments record as loose, name-keyed entries. Operations and tests look them up with string names and a type parameter. A typo or a wrong type only shows up at run time as an internal error. Calling an operation from code also means setting many unrelated fields by name. Each field should instead be a typed member, so misuse shows up at compile time and callers set only what an operation reads.

Right now detect_flash_size checks args.get<std::string>("flash_size") against "detect" and writes the result back with args.set. _update_image_flash_params also reads flash_mode, flash_freq and flash_size through get. The stub-flashing fixture has to set erase_all, no_compress, compress and verify just so the lookups don't throw MissingFieldError. The cause is that the record stores subcommand fields as a name-to-value map and checks the type only at run time. I'm making every subcommand field an optional typed member of ParsedArgs. Boolean flags will read false when the chosen subcommand lacks them. That lets me drop MissingFieldError, so a bad name becomes a compile error.

In this flash-size test I switch flash_args and the assertions to assign and compare args.flash_size directly. Comparing an optional against a string literal still works, and it fails cleanly if the optional is empty. The cases to keep pinned are unchanged. A known capacity code gives "4MB". An unknown code falls back to 4MB with the warning. An explicit "2MB" means no flash-ID read, so rom.ops stays empty. The operations call .value(), so an unset field still fails loudly rather than silently. The command-line tests need updating too, to check that unset fields are empty and that every table field binds to a member.